Three sources each follow a file on disk in their own way: the rates file, the saved page, and the OANDA token file. Each watches the file and its folder and lets a burst of changes settle before acting. The copies have already drifted apart in how they re-arm the watch after a file is replaced, renamed or deleted. The wanted outcome is one shared way of following a file, with the same settling and re-watching rules for all three sources, so a fix reaches every source.

Today RatesFileSource builds the same machinery as SavedPageSource and OandaSource: a QFileSystemWatcher, and a single-shot 100 ms m_settle timer. Both fileChanged and directoryChanged start that timer only if it is not already running, so a writer that never stops still gets read. start() watches the folder. Re-arming differs between the three. RatesFileSource's reread() unconditionally removes and re-adds m_path, because after a rename the path names another file. SavedPageSource re-adds only when the file exists and is not in files(). OandaSource re-adds when it is not in files(). These differ, and only one of them handles a path that now points at a different file. That is the cause: one idea is copied three times and maintained apart.

I'll add a FileFollower that owns the watcher and settle timer. It takes the path and a callback, and exposes start() and rewatch(). Each source keeps only what is its own: reread(), reload(), or the token comparison before askNow(). I prefer that over a shared base class, because RatesFileSource and SavedPageSource derive from QuoteSource and OandaSource derives from PolledSource. The headers swap QFileSystemWatcher/QTimer for the follower, but RatesFileSource keeps QTimer for m_recheck. In OandaSource the member is initialised after m_tokenFile, which matters for the lambda. rewatch() should probably do the rename-safe remove-and-add. A test should check that a burst yields one read after settling, that a steady writer still triggers one, and that a file that is deleted or replaced by a rename is followed again.